The log form's menu setup wraps the "Load from File" action across two lines, while every neighbouring action sits on one line. The formatting should be consistent with the project's current line-length style, so that the formatter and the source agree and formatting-only churn stops showing up in diffs.

In TfrmLogForm::AddActions, each menu entry is built with addAction and a lambda that wraps the call in RunUserAction, then named with setObjectName. The "Load from File" entry is the only one that breaks before the chained ->setObjectName("actLoadFromFile"). The others, "Print", "Save To File" and "Clear", keep the whole statement on one line. The break probably comes from an older, narrower column limit. The other files in this reformat look the same: strings and initializer tables are rejoined or repacked to fit wider lines. So the cause is formatter configuration, not behaviour.

I am joining the statement onto one line and changing nothing in its tokens. Action text, object name and handler all stay identical. The menu test still looks for "Load from File" among LogMenu()->actions(). That test only needs its loop header reflowed, with the same entries kept. No new test is needed. The existing one already checks that every entry is present.